A series code typed in lower case next to an existing series of the same name, such as "y" beside Y, passes the editor's first commit and is stored upper-cased. The work then holds two series with one name, and only a later commit notices. Saving such a work, or a work an older build left that way, is not stopped. Separately, closing the program with a refused code only shows the refusal, with no chance to quit without saving. Duplicate names should be refused at once, with the grid on the offending code. Closing should ask whether to save first.

Today `commitSeriesCells` compares codes exactly as typed. The old editing test shows the consequence: with "abc" and "ABC" in the grid, the first commit returns 1 and stores "ABC", and only the second commit returns 0 with "Códigos repetidos : ABC". Between those two commits the work holds two series named ABC. Any save, the series list or a statement in that window sees a broken store. The cause is that duplicate detection runs before the name rule normalises the code, which upper-cases it and drops leading blanks. So the comparison has to use the stored form. "y" beside Y, "  x2" beside "X2" and "aBc" beside "Abc" must all collide, while Y, Y1 and YY stay distinct. The message should show the normalised name.

I could leave the editor alone and rely on a later check to catch duplicates. But that keeps the two-step behaviour and lets the work be corrupted in between. Refusing in the first commit is the only place where I can also say where the problem is. The caller should get the refused column and the column it clashes with, and the refused column should always be the earlier of the two. The editor can then put both the current cell and the focus on the later column's code cell. With the first column's code cell at 17, a clash in column 3 lands on cell 51. The result must not depend on the compaction flag, so the editing test runs both 0 and 1.

Other paths need the same view of names. A statement such as "ser y" must find Y by its stored upper-cased name rather than create a second series. The ASCII append must compare "keep", "KEEP" and " Keep " against KEEP the same way, and refuse them, naming the trimmed code. For a work that already holds duplicates, for example from an older build, saving has to stop before a file dialog opens or a file is touched. It should say "Dos series con el mismo código" with the name, and leave the work name and the old file contents as they were.

Closing also changes. The refusal test used to include kCommandExit, where the closing sequence just showed the editor's message. That is unfriendly: someone with a bad code in the grid may simply want to leave. So the close box and Salir should ask "¿Desea guardar su trabajo?" first. No ends the program without the editor's edits, and Cancelar stays. Sí commits, and if the code is refused it shows the refusal under "Proceso cancelado" with the grid on the code and the program still open. I take kCommandExit out of the refusal loop and fix that comment to match.

In the editor-commit tests I pin down the lower-case case through Guardar como, Guardar and Datos > Relación de series. I use the menu id 2065 for the series list, as a local constant. Each command should show "Códigos repetidos : Y", open no file dialog, keep the cursor on the new code cell, keep two series and keep the caption. Leaving the editor must be refused the same way, with the editor still visible. Once the code is mended to "y2", the save must write both series. In the saved file Y2 is followed by an unset -1 observation.

The closing test crosses two codes with three answers and two ways to close. The codes are "51ES", refused by the first-character rule, and "y", a duplicate. The answers are No, Cancelar and Sí, and the ways are the close box and Salir. For each case it checks the messages shown in order, the "Aviso" caption, whether the program ends, and that no file dialog opens. When Sí leads to a refusal, it also checks the cell position. Before closing, the user clicks elsewhere, so the commit must still find the column.